The layout test fixtures each build the same week of busy-shop history by hand: the same start date, day count, sales per day and client count, repeated in several SetUp bodies. If one copy is edited, the windows get checked against different data in different suites. We want one shared definition of the shop the layout checks run on.

Right now this fixture's SetUp, like the other layout suites, fills in a BusyShopOptions directly. It starts six days before today, runs seven days, has six sell orders per day and twelve clients, and calls FillBusyShop. Because each suite has its own copy, nothing keeps the suites in step. I'll put a single helper next to SaveShot in the layout-check support code and make all the suites call it. That code is already where the shared layout machinery lives, and every one of these test files includes its header. The helper goes there rather than into the BusyShop bench code, because this particular week is a choice made for the layout checks and not a general preset.

In this file, SetUp then just calls the helper before LogIn. The BusyShop include is no longer needed here, since SetUp no longer names any BusyShop type. I should still check whether anything else in this file uses QDate or BusyShop types directly. The fixture that also inserts StyleDefine rows keeps doing that after the fill. No new test is needed: the existing layout checks should pass unchanged with the same data.